The update scanner still carries leftover names that clash with the rest of the codebase. Its run procedures are snake_case (query_patch_info, check_files, download_file), and it refers to the archive and connection types by cryptic prefixed names. The run procedures and these types should get clear names in the project's style, so the code reads consistently and is easier to follow. Behaviour must not change.

Right now the scanner's Start functions pass lambdas to StartWorker that call query_patch_info, check_files and download_file. StartRepacking and DoRepacking take a KPackingFileSystem pointer. The header forward-declares XSyncStreamConnection and KPackingFileSystem and uses them in RequestQuery, RequestFileInfo, RequestCheckList and ReadTextReply. Nearby code uses the same opaque names: myInternetFileWriter, XInternetSession2 and XEnvStruct. I'm renaming the three runs to RunQuery, RunChecking and RunDownload. That matches StartQueryPatchInfo, StartChecking and StartDownload, and it matches the header comment describing them as runs. The types become PackedArchive and PatchServerConnection, and the related download helpers get clear names as well.

This is a pure rename, so nothing about flow should change. StartWorker's failure still leads to Fail with ERROR_CONNECT or ERROR_DOWNLOAD. States, JoinWorker and Reset stay as they are. The risk is missing a reference somewhere. The header declarations, the repacking source, the download sink, includes such as storage/packed_archive.h and config/settings_tree.h, and the GUI tests that build a PackedArchive all need updating together. Any remaining call sites probably need a search. A clean build plus the existing tests, such as the message-box cancel test, should be enough to confirm nothing moved.